Today a rewrite of an experiment file can leave a moment when the experiment's name is missing, and two runs can interleave on the same experiment. The experiment name should exist at every moment of a rewrite, and backups should never be written into. Concurrent runs should be excluded. A failed or interrupted run should restore the old file.

The header's invariant today says a rewrite writes a new file, flushes it, and only then renames, and that a rename never replaces an existing backup. That ordering probably means renaming the old file to the backup name and then the new file into place. Between those two renames the experiment's name doesn't exist, so a crash there leaves only a backup and a stray new file. Nothing stops two runs from both writing the same new-file name, or from interleaving their reads and writes. I want the backup made as a second name of the old file, a hard link that never replaces an existing name. Then one rename puts the new file, under a name unique to the run and synced first, over the old one. That rename is atomic, and the backup is never opened for writing.

A run also holds the experiment's lock file from before its first read until it ends. On failure or interruption it renames its own backup back over the experiment file. The code that does the rewrite, the locking, and the cleanup path all need changing to match, and I still need to look at where interrupts are caught. Tests should check several things. The experiment name stays present if the run stops after the link and before the rename. A second run blocks or fails while the lock is held. A failed run restores the original contents. An existing backup is never overwritten.